Weather reports are uploaded to the upload service's default address over plain http. The station password is part of the request's query string, so it should only travel over TLS, and the default upload address should use https. The test-only override should keep working as it does now: a plain-http loopback server can still be set through the environment variable, and every override that is ignored should fall back to the new https default. The unit tests should expect the https address throughout.

Today kWundergroundUploadAddress is the http form of the service host. WundergroundUploadAddress returns it unless the environment override names a plain-http loopback server. WundergroundUrl then appends the upload path and the encoded query, which includes ID and PASSWORD. The header's comment will say why the scheme changes: the station password travels in the query, so only over TLS. Changing the scheme of that one constant is the whole behavioural change. The override logic needs no change, because it already accepts only http on 127.0.0.1, localhost or [::1], and nothing else.

In this test file, two tests spell out the default address as literals, so they have to follow the constant. In KeysInOrderAndValuesEncoded, the base string becomes the https form of the full upload URL. In TestOverrideOnlyForLoopbackHttp, the "not set" case and every "ignored" case now expect the https default: other host, look-alike host, ftp scheme, extra path, user info and garbage. The loopback cases keep their http values, because the override still has to be plain http. Those cases pin down that tests can keep using the local python server without TLS. I keep the literals rather than referring to the constant, so the test fails loudly if the default ever silently goes back to http.

An https default probably means a real upload now takes longer to answer. Alongside this, the request is split into MakeWundergroundRequest and a WundergroundGet overload. The send-observation tests wait on ObservationRunning, and the loopback server gains a drip mode, which points to the window sending in the background. Those tests need a look, but their addresses stay http on loopback and are unaffected by the scheme change.